The host's knowledge of the service's API is scattered. Each call site passes its own list of allowed path prefixes, the LiveKit prefix lives only in the request code, the sign-in, sign-out and bootstrap paths are bare string literals, and the user-facing Turkish error texts are defined separately in each file. Adding or changing an endpoint means editing several places, and they can drift apart. The endpoints and the rules on which of them the page may reach should be defined once, and the messages should be kept together.

Today `resolved_path_allowed` takes an initializer list of prefixes, and its callers decide the policy. `api_request` passes `kDesktopPrefix` plus a local `kLivekitPrefix` ("/api/livekit?"). The page-facing `desktop_api` passes only `kDesktopPrefix`. So the difference between "the host may call this" and "the page may have this proxied" is spread across call sites. At the same time, `desktop_login`, `desktop_logout` and `desktop_restore` hard-code their paths, and the texts (`kPathRefused`, `kUnreachable`, `kBodyUnreadable`, `kFailed`, the unexpected-reply helper, and the session file's own set) sit in anonymous namespaces.

I want one table of service prefixes, each marked with whether the page may reach it through the proxy, in a service endpoints header. The sign-in, sign-out and bootstrap paths go in that header too. The check then takes a `PathCheck` instead of a list: `request` accepts any listed prefix, while `proxy` accepts only those marked proxied. The LiveKit entry is probably the one left unproxied, and I need to confirm that when I build the table. A mode is better than keeping the initializer list, because callers can no longer invent their own prefix sets. The two different refusal texts become `kRequestPathRefused` and `kProxyPathRefused` in a shared texts header, which should probably keep today's wording. The Turkish texts move there unchanged.

The early exits stay as they are: an unresolved path, or one that would change host, is still refused before any prefix is compared. The match stays byte for byte with `starts_with`. The api_request header drops `<initializer_list>` and now includes the endpoints header. Tests should check three things. Under `request`, both desktop and LiveKit paths pass. Under `proxy`, LiveKit is refused while desktop paths pass. A host-changing or unresolvable path fails under both modes. The sign-in path constant should also pass the `request` check.